On Windows, the trendsplit shared library has no explicit DLL entry point of its own. It should provide one that accepts every loader notification and does no set-up, so that loading and unloading the DLL is predictable and self-contained.

This file implements the exported trendsplit function and its helpers, such as assemble_bands, in the trendsplit_internal namespace. The function allocates the penalty bands with the C runtime and frees them before returning status. Nothing in the library needs process-level or thread-level initialisation. Today the Windows build has no DllMain of its own, so whatever the toolchain supplies is used. I want the library to have its own explicit entry point. It should return TRUE for every reason and touch nothing.

I guard both the windows.h include and the entry point with _WIN32, so other platforms compile exactly as before. WIN32_LEAN_AND_MEAN keeps the header light, and I define it before the include. The entry point goes outside the namespace with extern "C" linkage, because the C runtime's startup code refers to it by its undecorated name. It uses WINAPI, and the parameters are left unnamed because they are unused. It needs no TRENDSPLIT_EXPORT, because the loader does not find DllMain through the export table. The build files still need a look to confirm this source is linked into the DLL target. A test should load and free the DLL on Windows and still call trendsplit successfully.